The examples list reads from a database source with a retry loop that is written into ReadExamples alone. That loop opens the Jet database with the password or uses Recorder 6's connection. It asks again for a refused password and shows messages for a path that is missing or a format it does not expect. It keeps quiet about some failures and sends the rest to the error report. Other lists drawn from the same sources need that same behaviour. I want it available to any list read, with its own error-report place and its own set of quiet failures. What ReadExamples does today must not change.

ReadExamples runs the whole database read loop itself. For a source other than Recorder 6 it opens the data path through the Jet engine with the password; for Recorder 6 it uses the existing connection. It then queries the DISTINCT field and collects the trimmed values, leaving out empty ones. When a DatabaseError is caught, the handling depends on the kind. A path that is not valid shows "Cannot Find Database - Please Check". A refused password asks for a new one and loops again. FieldMissing, ConnectionClosed, ObjectOpen and EndOfInput return nullopt with no message. Any other kind goes to ErrorReporter under "MainForm:Examples", and the read is retried if the reporter says so. Only the query and the row collection are specific to examples. The connection handling and the error loop are not.

The reason for the change is that other lists, probably the filter lists near FilterListQuery, must read from the same sources. They would otherwise copy this loop. I will split the loop into ReadSourceList. It takes the settings, the engines, the Recorder 6 pointer, a password reference, prompts, clock, a small ListReading value, and a read callback that is given the open Database (or null). ListReading holds three things: the place name for the error report, the list of error kinds to stay quiet on, and the result to return when a quiet kind occurs. Another design would pass an enum, or hard-code the four quiet kinds. But different lists may treat the same failure differently, for example by returning an empty list instead of nullopt, so a data description is the more honest choice. Passing a callback also keeps each caller's row handling in its own code, where the query is built.

The quiet check has to run before the switch. That way a caller can even silence a kind the switch would otherwise prompt about. For ReadExamples this gives the same result as before: its four quiet kinds were separate cases that returned nullopt, and they did not overlap with the prompting cases. The quietResult for examples is nullopt. The default branch now reports under reading.place, which for examples is still "MainForm:Examples".

Because the opened database and the callback run inside the try, any DatabaseError thrown by Query or Field inside the callback is still caught and handled. The behaviour stays the same. `opened` is a local unique_ptr in each pass of the loop, so each retry opens the database fresh, as before. The password is a reference. ReadExamples still picks between the caller's string and a local fallback copy of DefaultAccessPassword, so a new answer still reaches the caller when one was given. The null-db early return stays in the callback, because whether "no connection" means nothing to read is a choice each caller makes. The text-export branch and the empty-SQL check stay ahead of everything in ReadExamples.

In the header, I need to add functional for std::function and declare ListReading and ReadSourceList. The comment should describe the prompts and the quiet and report behaviour, so new callers know what they inherit. Other list readers can then move over to the helper. Each of them still needs checking to see which kinds it should silence.

Tests should cover the following. ReadExamples still returns nullopt with no prompt for each of the four quiet kinds. A refused password prompts, and the answer is written back through ListSource::password. A missing path shows the "Cannot Find Database" message. An unknown error is reported under "MainForm:Examples" and retried when the reporter asks for it. A ReadSourceList call with a non-null quietResult returns that value for a quiet kind. Recorder 6 with a null connection gives nullopt.